When the application is built for the web, `Application::exec()` runs its update loop without ever giving control back to the browser. The page freezes and never paints. The loop should pause between updates until the browser's next frame, and it should wait while the page is hidden. Desktop behaviour must stay as it is.

Right now `exec()` calls `native::application_init`, then spins on `native::application_update(handle_)` until it returns 0, then quits and cleans up. That works on the desktop, where the native update itself waits for the next frame. In a browser the same tight loop never yields to the event loop, so nothing renders and no input arrives. I don't want to restructure the program around `emscripten_set_main_loop` callbacks, because that would change how `exec()` returns its result and how `cleanup_` runs. Instead I'll keep the loop and suspend its stack with an Asyncify `EM_ASYNC_JS` helper that awaits `requestAnimationFrame`. On non-Emscripten builds the helper is an empty function, so the desktop loop is unchanged.

Because the helper waits on `requestAnimationFrame`, the loop stops while the tab is hidden, and that is the behaviour I want. The build probably needs Asyncify enabled, and the module binder should resolve its module up front under Emscripten. A test should check that updates advance one per frame and that quitting still returns the native result.